The sources are not formatted consistently with the style the project is settling on. Continuation lines align under the opening parenthesis, braced initialiser lists have no inner spaces, trailing comments and namespace closers use two spaces, and some lines run longer than the others allow. As a result, running the formatter over the benchmark, the tests and the application code produces large unrelated diffs. Bring this benchmark file, and the files that share its code, into the common style so the formatter leaves them unchanged. Behaviour and printed output must not change.

This file is the benchmark driver. It starts the simulator, writes a device file and a settings file, launches itself as a child with `--child`, and measures three things: time to the first painted window, resident memory after the first full read, and click-to-route latency. The logic is fine. The only issue is layout. It uses the older conventions. Continuation lines are aligned under the open parenthesis, as in the `std::printf` calls, the `AppContext` construction and the `writeFile` calls. Braced lists are written tight, like `{u"--model"_s, kModel, ...}`. The namespace closer is `}  // namespace` with two spaces. The sibling files use the same conventions: the end-to-end test, the `AppRig` helper and `AppRunner`.

The formatting rules the project now follows differ in several ways. Continuation lines use a fixed indent. Braced initialisers get inner spaces, as in `AppServices { ... }` and `{ u"--child"_s, ... }`. Trailing comments get a single space. Constructor initialisers sit one per line with leading commas. The line limit also appears tighter than before, because lines that used to fit now wrap. Examples are the long `printf` about click latency and the end-to-end test's `ASSERT_TRUE` on the full read. Until every file matches, each real change picks up formatting noise. So I want this to be a whole-file reformat, not a tidy-up of just the lines I happen to touch.

I could hand-edit only the worst lines, or leave the old style in the benchmark and tests and reformat only the application sources. Both leave the tree in a state where running the formatter still rewrites files. That defeats the purpose. The same reformat is needed in the end-to-end test, the `AppRig` header and `AppRunner`, and probably in other sources too. Those still need a look, so that no file keeps the old alignment. The formatter configuration itself also needs a check to confirm it produces exactly these choices.

The risky spots are the string literals. The device and settings files are built by concatenating byte strings with a BOM (`\xEF\xBB\xBF`) and `\r\n` separators. When those expressions wrap, only the whitespace between the `+` operands may move. The literals and their order must stay as they are. Otherwise the child process reads a different settings file and the benchmark measures something else. The `printf` format strings must also remain single literals, so the reported lines keep their text. The concatenated `u"..."_s` literals in `writeLanguageTemplate` likewise have to stay adjacent, so they still form one string before `.arg`. Lambda bodies passed to `waitFor`, and the comment on the `route.value(3)` check in the test, only change their spacing.

Nothing beyond whitespace and line breaks should change. Names, arguments, the `120000` and `30000` timeouts, the `100 + (i * 37) % 100` pacing and the exit codes all stay the same. The `monotonicNs` and `routedPicture` helpers only have their continuation indent reduced.

For verification, everything should build without new warnings. Running the formatter in check mode over the touched files should report no changes. The end-to-end test, which clicks a cell and expects route 3 to become 7, should still pass. One run of the benchmark should print the same three lines it printed before, with only the measured numbers varying. A whitespace-insensitive comparison of each file against its previous state should also come back empty.